Today the only way to run a model is through a feature provider: every input is looked up by name, and the outputs come back as a provider that has to be read by name again. Callers that run the same model over and over with a fixed set of inputs and caller-owned output arrays, such as the Pocket TTS flow step with its caches, pay for that name matching on every step. We want a way to run a prediction with inputs and output backings given by binding position. It must check inputs exactly as named prediction does, reject the same bad inputs and give bit-for-bit the same results.

The model implementation keeps a pool of RunState objects, each holding a graph context, the last handed-out result, staging buffers for the next state values and the memory ranges of the prediction's backings. `predict` takes an MLFeatureProvider. `bindInput` looks each input up by name through `provider.featureValue(d.name)`, then does the int64 type check, the multi-array presence, data type and shape checks, and feeds the slot, all in one function. Because the lookup and the checks sit inside the feeding step, a caller that already has values per binding cannot reuse any of it without wrapping them in a provider first.

I am splitting `bindInput` into two functions. `checkInput` does the kind, data type and shape checks on a value the caller already has. `feedInput` takes an optional value, where nullopt means absent and an absent optional input becomes zeros, and feeds it. A positional entry point, `predictBound`, takes a span of optional values in input-binding order, a span of backings in output order, and fills a results vector in `outputs` order. To avoid duplicating the pooled-run logic, the shared body moves into private helpers. `Run` takes an idle state or makes a new one, counts the prediction and gives the state back when it ends. `feedAndRun` takes a `std::function` that returns the value of input i, so named and positional prediction differ only in where a value comes from. `writeResults` writes outputs, into `backingByOutput` where set, and the next states. Backing checks that need the output shape move to `checkBacking`, which takes the context. A std::function costs an indirection per input. I accept that over templating a member that lives in the header.

Edge cases. An absent int64 input still fails with featureMissing inside `feedInput`. An absent multi-array input is either zero-filled or fails, as before. The caller has to pass values through `checkInput` before calling `predictBound`, and the header says so. Inputs that share memory with a backing must still be copied rather than lent, so the backing ranges still reach `feedInput`. `backingByOutput` has to be sized to `outputs` and cleared per run, so a backing from an earlier prediction cannot leak into the next one.

Elsewhere, the result type needs `sharedArray(i)` and a public `dropBackings()`, so the positional path can pull arrays out by index and let go of caller backings itself. The Pocket TTS cache prediction code can then move to the positional path. The test should run the flow step both by name and positionally on random cache states with random positions. It should assert that the outputs and updated caches match bit for bit, including when the spare arrays alternate as backings.